PostMessageW and PostThreadMessageW each build their queued MSG by hand, with the same field-by-field filling and tick stamping. PostMessageW also fetches impl() only to throw it away. Posted messages should be built in one place, so both paths stay consistent and the dead code goes.

Today PostMessageW handles a null window by forwarding to PostThreadMessageW. Otherwise it rejects a missing window or one whose thread has finished with ERROR_INVALID_WINDOW_HANDLE. It then zero-initialises a MSG, copies in hwnd, message, wParam and lParam, stamps time with GetTickCount(), and pushes it onto the owning thread's queue. PostThreadMessageW does the same without setting hwnd, which stays null through zero-initialisation. The `auto& d = impl()` and `(void)d` pair does nothing. I'll move construction into a shared dev::queued_message helper, declared next to window_of, and have both posts call it. The thread path passes nullptr for hwnd.

Building the MSG inside each caller is the other obvious shape, but that is exactly what lets the two copies drift apart. Routing both through one builder means a future field, pt for example, lands in both. Behaviour should not change. Tests should pin down that a posted message keeps its hwnd, message and parameters and carries a tick time. They should also check that thread posts still have a null hwnd and that the bad-handle error path is untouched.